When memory is tight, setting up a group's memory can reserve the arena block first and then fail to reserve room for even one chunk's entries. The group is left without what its smallest unit of work needs. The minimum needs for one chunk should be secured before any larger reservation.

Right now the setup reserves the arena's first chunk block (chunk_bytes_) before anything else. It then tries entries.reserve(want), which covers up to total_lines bounded by budget_ / per_line, plus chunk_entries_. If that throws, it falls back to chunk_entries_. If the fallback also throws bad_alloc, the loop just ends. The arena block is still held, but the entries vector may have no room for a single chunk. The block comes first, so in a tight heap it can take exactly the room the one-chunk entry reservation needed.

I will reorder the steps. First reserve chunk_entries_, and return if that fails. Then reserve the arena block, and return if that fails. Only then attempt the larger want, ignoring bad_alloc, because the one-chunk capacity is already in place. The vector should still be empty here, so growing it to want probably just reallocates without copying entries. That is worth a quick check. A test should use an allocator or limit where only one chunk's entries and one block fit. It should confirm both are reserved, and that a failing want leaves the chunk_entries_ capacity intact.